The 255-byte cap on a counted string, which is the most one count byte can announce, is defined separately in the upload check, the serial link, the configuration file code and the string-file import. These copies can drift apart. The cap should be defined in exactly one place.

Today uploadToDevice refuses any slot whose command_bytes is longer than kLargestCount before the first SYN. That constant sits beside the serial protocol bytes. SerialLink::SendCountedString checks against the same constant. The configuration file code keeps its own kLargestSlotLength, and the import code keeps kLongestCountableFile. All four are 255, but a reader cannot tell they are one rule. I plan to move the value into config/stringslot.h as kLargestCountedString, so the slot type owns its own limit, and point every check at it. Keeping it in the device header instead would make config depend on the device layer.

Every comparison stays a strict greater-than, so a string of exactly 255 bytes still passes and 256 is refused, with CommandStringTooLong in the upload check and the serial link. The configuration encoder's message still says "longer than 255 bytes" as literal text. A test should pin the 255/256 boundary in uploadToDevice and check that the slot's displayName appears in the error.